Tests that look for text in the log read the console's copy of each line, and the console cuts lines short. A message that ends in a long path can lose its end, so a test checking for that path can fail, or has to guess at partial matches. Tests should be able to match against the complete logged line.

Today `logged` reads each line since the mark through `log_console_line` into a `LOG_CONSOLE_LINE_BYTES` buffer. The console keeps only a fixed number of bytes per line, and the existing comment puts that at 159, so a needle holding a long folder path can be cut off. To cope, the helper compares the needle's prefix against whatever survived, skipping the first 10 bytes of the line, which are probably the timestamp. It only tries this when the line nearly fills the buffer. That fallback is fragile: it would also accept a needle whose tail never reached the log.

I'd rather read the untruncated line. I'll include the shared test-support header and switch to `log_line_full` with a `LOG_FULL_LINE_BYTES` buffer. Then a plain `strstr` is enough and the prefix hack goes away. Every other test helper that scans the log (`logged`, `logged_since`, `log_has`, `log_hits`, `log_since`, `log_find`, `log_stamp`, `last_log_line`) gets the same swap, so they all behave alike. The count bound from `log_console_count` stays as it is. The tests that use long temporary paths should still pass, and should now fail when the full path is missing.